The sources no longer match what the project's formatter produces. Short functions are squeezed onto single lines in some files and spread over several in others. Wrapped lines break at a narrower width than the formatter now uses, and include order drifts. Every edit therefore drags unrelated whitespace churn into review, and a formatting check cannot be enforced. The code, including this secondary-coil model, should be brought into line with the current formatting rules with no change in behaviour, so that running the formatter is a no-op.

In this file the anonymous-namespace helper dimensionText and the getters Height, Dia, WireDia and WireSpa are one-line definitions, while their setters are already laid out over several lines. The brace-initialised list in WriteObjects wraps after m_l, even though m_natFr would still fit on the first line at the width the formatter now uses. Nothing here is wrong in behaviour. The file simply reflects older formatting settings, and the same drift shows up in the other model, error, file and summary sources.

I will re-run the formatter over the whole tree rather than hand-edit this one file. Fixing only the places I happen to touch would leave the tree half-converted and the churn would keep returning. Out-of-class function bodies go on their own lines, wrapping follows the wider column limit, and includes get sorted. Short member functions defined inside a class body, like the test helper's listing(), can stay on one line. The test file's small refactor, which moves the imperial-example helper into a shared test header, travels along with this but is separate from the formatting question.

The edge case is making sure only whitespace and line breaks move. The field order written in WriteObjects has to stay exactly m_height through m_aspectRatio, because it defines the design-file layout, and the getters must keep returning dimensionText of the same members. No new test is needed. The existing model and round-trip tests should pass unchanged, and a second formatter run should report no differences.